The "list", "undo" (when it lists restores) and "prefixes" commands each build and write their output lines with their own copy of the same rule. On a terminal, control characters in the whole line are escaped. Otherwise the fields go out as UTF-8 and the file or folder name goes out as its raw bytes. The three copies already differ in small ways, and a fix to one is easy to miss in the others. All three should print through one shared rule, with output that is unchanged and a short write still stopping the listing.

Today each of runList, runUndo and runPrefixes has its own loop body doing the same work. It takes a tab-separated fields string and picks between two forms of the line. On a terminal the form is escapeControls of the fields plus the name plus a newline, turned into UTF-8. Otherwise it is the fields in UTF-8 followed by the native bytes and a newline. The line is written with fwrite to stdout, and the loop breaks when fewer bytes than the line's size are written. The copies differ in where the name comes from. runList has native bytes from row.nativeFileName() and converts them with NativeName::fromNative for the terminal. runUndo and runPrefixes hold a QString: they use it directly on a terminal and convert it with NativeName::toNative otherwise.

I want one helper taking the fields, the native name bytes and the terminal flag, and returning whether the whole line was written. Taking bytes rather than a QString fits list best, since its rows already carry native bytes. The other two callers pass NativeName::toNative of their string. On a terminal those names then go through toNative and back through fromNative instead of being used as-is. That is probably the same text for any name these commands print, but I should check that the round trip is lossless before relying on it. The helper could instead take a QString and convert inside, but then list would turn its exact bytes into a string and back. List is the case where the bytes matter most.

Each caller keeps its own break and its own comment that the end of the run reports the list as incomplete. The helper only reports the short write and does not decide what to do about it. The return codes stay as they are: kExitDone, or for undo, kExitNothingDone when there are no restores. Building the fields string stays with each caller because the columns differ. Undo has date, save name and save. List has name, date, time and file. Prefixes has name and folder.

Tests should check, for each of the three commands, that piped output is the fields followed by the exact name bytes. A name that is not valid UTF-8 must come out unchanged. On a terminal the tests should check that control characters are escaped. For the undo listing, each test's restores should be kept separate from other tests and from the real user state. The CLI restore test setup is therefore being changed to point XDG_STATE_HOME at its own temporary folder.